Effects that have techniques and passes never leave the effect manager's cache, even when nobody holds them and they sit idle far past the limit. Only pass-less effects age out. Memory and GPU programs pile up. Unused effects should be purged and re-read on demand.

Today each pass keeps a strong FComPointer<FEffect> back to its owning effect. The effect owns its techniques, and they own their passes, so this is a reference cycle. An effect with passes always has its refcount raised by its own passes, so the cache can never see it as unheld. That is probably why idle aging never fires for it. ReleaseEffect already exists to break the link at unload, but that only runs once something else decides to unload.

I plan to turn the back-pointer into a plain non-owning FEffect*. This is sound because ownership already runs downward: anyone holding a pass got it through an effect they hold. BeginUse and EndUse still reach the effect to count uses. ReleaseEffect just nulls the pointer. I also add a GetEffect accessor.

A test should check several things. The refcount is the cache plus the holder only. While the effect is held and in use, it survives purges long past the idle limit, and the pass stays valid. After release it is dropped, and its program loses every reference except the test's. A later request reads the file again and builds a new program.